When an import adds a person and then their examination entry, the entry can end up linked to the wrong person. Several persons may share an identity number and name, so finding the person again can return an older row. Each imported entry should be linked to the row just written.

Today the connection class offers insertNguoiLX publicly, but it only returns a bool. The variant that returns the new row's IDThiSinh, read from the insert itself, is insertPersonRow, and it is protected. Outside code cannot call it, so import code probably writes the person and then looks the person up again by identity number and name. When several persons share those, that lookup picks an older row, and the entry attaches to that person. A tie-break such as taking the newest matching row would still be a guess under concurrent writes. The key from the insert itself is the only unambiguous answer.

So I am making that method public as insertPerson, taking a const Student reference, and documenting why imports need it. Its contract stays the same: it writes the person as insertNguoiLX does and returns 0 when no row was written. The import path must treat 0 as a failure and not write an entry with it. Any existing callers of insertPersonRow, probably in a subclass, need renaming, and the import code needs a look so it stops re-querying. A test should insert two persons with the same identity number and name, import the second, and check that its entry carries the new row's id. It should also check that a failed insert yields 0 and no entry.